The application updater's startup check for a pending installer should read and clear its UpdateAvailable, UpdateInstallerPath and UpdateCanceled flags under the same "update" keys the rest of the updater uses. It must also leave the shared settings inside that group afterwards, so a downloaded installer is still found and later reads land correctly.

Today updateAvailableAtStartup calls beginGroup("update") on mSettings, reads the three flags, may clear UpdateInstallerPath, then calls endGroup. The VUpdater constructor now calls beginGroup("update") on the state store itself, because its header says state keys live in that group. ApplicationUpdater is probably built on VUpdater and shares the same QSettings, so its own beginGroup would nest to "update/update". Its endGroup would then pop only the group it opened itself, leaving the base's "update" group in place, but the reads and the write in between would land under "update/update".

The fix is to drop the local beginGroup/endGroup pair and rely on the base's group. I don't want to keep a balanced pair of my own, because the nesting alone puts the keys in the wrong place. The early return on a null mSettings stays. I still need to check the updater's other methods for similar local group calls. A test should store the flags under update/… and check that the method returns true, that UpdateInstallerPath is cleared when it installs, and that group() still reports "update" afterwards.